After printing from the history graph, the zoom row should always come back: the zoom buttons, their two labels, Export and an unticked Cursors box. Today they are restored to whatever visibility was recorded before printing, so a control can stay missing and leave the window unusable.

cmdPrint_Click builds zoomRow, which holds the zoom controls, cmdExport, and chkCursors when it is unticked. For each widget it records isVisibleTo(this) in wasShown, hides the widget, redraws twice, grabs the window and sends the image to the printer. It then reports any error and calls setVisible(wasShown[i]). Any widget that counts as not visible at that moment is therefore put back hidden. These controls belong on screen whenever the graph is open, so the saved flag can only carry a wrong hidden state forward. I will drop the saved state and simply hide every widget in the row, then show it again after the printer call and ReportPrinterError. A ticked Cursors box is never in the row, so it is neither hidden nor touched.

The test should first check that each row widget is visible relative to the graph. It should then check that each widget is hidden while printImage runs and shown afterwards. This must hold for every print outcome: printed, not ready, cancelled, and a printer that cannot start a page and so reports not ready. The failure case that ends the program probably needs its own handling in the test.